When HOME is unset or is not an absolute path, the per-user folders come out wrong. The registry file for the current user and the user data folder end up under a relative path such as ".config" or ".local/share" in whatever directory the process is running in. The home folder should instead come from the system's user database, so that user settings and data always land in the real home directory.

Right now two places work out per-user locations on their own. ConfigHome in the registry store and UserDataFolder in the program folder code each read the XDG variable and only accept it when it starts with '/'. Otherwise each falls back to HOME, and an empty string if HOME is missing. They never check that HOME itself is absolute. So a missing HOME, or one like "relative", produces a relative path. I want a single shared helper header with UserHomeFolder, UserConfigHome and UserDataHome. The home lookup there trusts HOME only when it is absolute and otherwise asks getpwuid(getuid()) for pw_dir. Both callers switch to it and drop their local copies, and the now-unused <cstdlib> include goes from the program folder file.

The test should unset HOME and XDG_CONFIG_HOME. It then checks that UserHomeFolder equals the database entry and that UserConfigHome is that entry with ".config" appended. It also sets HOME to a relative value and confirms the database entry still wins. Finally it restores HOME so later tests are unaffected. The existing XDG_DATA_HOME test should keep passing through UserDataHome.